The effect kernels treat a rectangle whose right/bottom lie before its left/top as if its corners were swapped. They quietly process that region instead of doing nothing. For example, channel offsets given (3, 2, 0, 0) still change pixels. An inverted rectangle should count as empty and leave the destination untouched, and the header comment should say so.

Today ClipToBoth and GaussianBlurRect both call NormalizeRect before ClipRectToBounds. Normalizing swaps the inverted coordinates, so a backwards rectangle turns into a valid region and gets processed. That is the cause: the caller's "nothing" becomes "something". I could drop only the NormalizeRect call, but I'm not sure ClipRectToBounds yields an empty result for inverted input. LimitRect, given the rectangle and the width and height limits, returns the limited rectangle, and I use it so an inverted one stays empty (that still needs a check in its definition). ClipToBoth can then take the rect by const reference and just return LimitRect with the smaller width and height of the two bitmaps. GaussianBlurRect does the same against Src and keeps its IsEmpty early return.

Other callers of NormalizeRect in this file probably need a look too. The header comment should state that an inverted rectangle changes nothing. For a test, I'll run ApplyChannelOffsets in place with (3, 2, 0, 0) and nonzero offsets, then assert the bitmap equals a copy taken before.